Reports are tied to a fixed set of report kinds. Each part that fills a report rebuilds the same per-kind decisions: which components are listed, which values are printed, and how many points a row needs. The report sink should instead be driven by each table's own description, so a table's layout and data rules live in one place. The benchmarks, like every other caller, should build their sinks that way.

In these benchmarks, BM_TableToPdf and BM_Generate build a CReportEvent from the report, the project info, the component list, an all-true tick mask and the ReportKind. Yet both already call reportTable(kind). One of them does it to pick a layout through TableTemplate::choose. So the table description sits right there. The sink is moving to take a ReportTable and read its row rules from it: the fewest points a row needs, and the kind of point value. That replaces the switches on ReportKind. So these call sites have to pass *reportTable(kind) in place of the kind.

Dereferencing assumes reportTable returns non-null for every kind the benchmarks run. That holds for BM_Generate, which already dereferences it, and I should probably confirm it for BM_TableToPdf too. The timing loops, and the print(false) and generate() calls inside them, stay the same. The PDF test and ReportRun change in the same way. A test should check that each table's rows and values match what the old per-kind switch produced.